When an action's handlers throw, the program stops that action silently and the user never learns it failed. The user should get a plain message saying the last action failed and was stopped, and that the program and the editor's text are kept, so they know their work is safe and can carry on.

The window object already catches an action whose handlers throw, through the event dispatch in event_dispatch.h, and the program goes on. Form1 has no way to hear about it, so nothing reaches the screen. I am adding an onActionFailed callback on the window class. Form1::connectEvents sets it on w.Form1, next to the other handler hookups such as Picture1's onKeyDown, and points it at a new Form1::actionFailed. That method calls messageBox with OK only, no icon, and kApplicationTitle as the title. A single fixed text, kept in a constant in the anonymous namespace, says the action was stopped and the program and the editor's text are kept.

The callback runs only once the outermost handler has returned, so the box never opens inside a handler that is half done. I still need to check that the dispatch code calls onActionFailed once per failed action, even when handlers are nested. I also need to check that it tolerates an empty std::function. A test should make a handler throw and then check three things: the box appears exactly once, it shows this text, and the program state is kept afterwards.